The updpack tool's sources do not follow one consistent layout. Include lines are not in alphabetical order now that the headers are split into the commands, files and packing directories. Expressions and string literals are wrapped at a narrower width than the rest of the project uses, and short switch cases spread over several lines. Each edit therefore picks up unrelated formatting noise, and a formatter run rewrites untouched files. I want these files, this list command among them, brought into the project's standard format with no change in behaviour or output, so that later diffs show only real edits.

The list command's source, like its neighbours, no longer matches the formatter's output. Its includes put tools/updpack/files/archive_input.h ahead of the commands headers and host_files.h between them, probably because the lines were kept in their old order when the headers were grouped into subdirectories. The JSON printf in PrintJson, the help text in AddListCommand and DigestWord's switch are wrapped to a narrower width than the project allows. The sibling files have the same drift: the SHA-256 helper, the extract command, the archive reader and the runtime archive loader. This is purely a layout problem, and I intend to fix it as that and nothing more.

I want the result to match what the formatter itself produces. That means the includes in each block are sorted by full path, so the commands headers come before the files headers and packing/entry_names.h comes last. Lines fill out to the wider column limit. A case label with a single short statement sits on one line with its statement, as in DigestWord, DigestStateText and the ContentResult switch in ReadArchiveContent. I could hand-tune line breaks I find more readable, but the formatter would then undo them on the next run and the churn would come back. Accepting its output exactly is the only version that stays stable.

The risk is that a formatting pass quietly changes meaning, so I check the places where it could. In PrintJson the format string is split at new points, including right after a PRIu64 macro. Adjacent literals still concatenate, so the resulting string must be character-for-character the same, and the argument list must keep its order, ending with e.storedSize and listing.dataOffsets[i]. The help text for "list" is likewise two concatenated literals, and only their placement moves. In the switches, folding the cases onto single lines keeps every return and every assignment to *error, and kNone and kDamaged still break to the code after the switch.

Reordering includes has one real hazard. A header that only compiled because another header happened to come before it will now fail to build. For example, archive_input.h now follows tool_messages.h instead of leading the block. Each of these headers needs to be self-contained, so I build every touched translation unit and check any failure there instead of reverting the order. Any other files under the tool that the formatter also rewrites get the same treatment, and they still need a look for the same kind of hidden include dependency.

No test should have to change. The useful checks are these: the list command's table and its --json output stay byte-identical for a sample archive, including the fileTime, fileTimeUtc and dataOffset fields; the extract and digest paths behave as before; and a second formatter run over these files reports no changes.